The shape members now exist, so the test access helper's note about drawing paths before them is out of date. Tests also have no way to place an annotation while a form object is being defined and then check where its reference ends up. The form object and page output need that check: a reference kept in the wrong place would go missing from the page or the form.

The header comment still says tests draw paths through this helper "before the shape members exist". DrawLine, DrawRect and the other shape members are now declared, so I am rewording it. It will say that tests use the helper to write colours and painting lines, read the state back, and draw text lines with the alignments that only the text box members pass.

For form objects I want a small test hook that writes an annotation and files its reference the same way the annotation writer does. It brackets a fixed square annotation dictionary with WriteObjStart and WriteObjEnd. It builds "n 0 R " and appends it to m_formObjects.last().annotationRefs when m_target.objectOpen is set, otherwise to m_pageState.annotationRefs. It returns the object number so tests can search for it. I probably should check that the real annotation writer uses the same condition and the same trailing space; otherwise the hook proves nothing. The hook assumes last() is the form being defined whenever objectOpen is true, and that is worth confirming too. Tests should pin down two things: an annotation added inside a form object shows up in that form's output and not in the page's /Annots, and one added outside it lands on the page.